When the CLI serve mode runs, a wireless reader whose link goes away is never noticed. Its receive thread and registry entry stay around for the rest of the run. When it reconnects it is not treated as a fresh arrival. Over a long serve session, dead readers pile up. The wanted behaviour is this: a reader whose link is gone is dropped, any reads it already took are still printed first, a "Reader disconnected" notice goes to stderr, and a returning reader is announced again as new.

Today the serve loop in RunServe does only a few things until an interrupt arrives: it processes events, calls TakeReads to flush each reader's buffered reads to the sink, and sleeps 10 ms. Nothing ever asks whether a reader's link is still alive. Once a reader has been registered and announced, its WirelessRecvProcThread and its key in the `announced` set stay for the whole run. A reader that leaves and returns can therefore not be announced as new.

I want a periodic liveness sweep. I won't run it every 10 ms pass; it runs when a QElapsedTimer shows at least a second has passed, and then the timer restarts. For each key in registry->Keys(), I ask WIRELESS_ZALT_GetLastTime about that thread's reader. If the call succeeds, the reader is kept. If it fails, I treat the link as gone. The order of teardown matters so that no rows are lost. I request the thread to stop and wait up to kStopWaitMs. Then I drain takeReads into the sink under the old key. Only then do I call RemoveReader and erase the key from `announced`, so a reconnect is announced anew. I print IDCS_CLI_READER_GONE with the key. I'm assuming RemoveReader is fine to call while looping over a copy returned by Keys(); I still need to check that Keys() returns by value.

The existing serve test should pin this down. After all reports are received, it stops one simulated reader and waits for "Reader disconnected" on stderr. It then interrupts and confirms the output still carries every row that was sent. The language file needs the new IDCS_CLI_READER_GONE string, probably reading "Reader disconnected" with the key.